Two hostile-input behaviours of the batch program need guaranteeing. First, Ctrl-C or a SIGTERM during a run should end it promptly and cleanly. Any pictures already in the output folder must be complete, not half-written, and the program should say on stderr that the run was cancelled and exit with 130. Second, a file named like a picture but holding gigabytes of nothing should be refused as "not a picture". It should never fail because reading it whole ran out of memory, even under a tight address-space limit.

Today the hostile-input tests cover concurrent runs of one list writing each picture once, but nothing pins down what happens when the program is signalled mid-run or handed an enormous non-picture. I want both behaviours fixed in place. The program-side work likely means installing handlers for SIGINT and SIGTERM that set a cancel flag, letting workers stop at their next checkpoint, and writing outputs so a cancelled picture never leaves a partial file. It probably also means sniffing a file's type from its first bytes instead of loading it whole. That code still needs a look, and the tests here describe what it must do.

For the interrupt, I build 24 pictures at 1600×1200 and run with "-j 2" and "--quiet", once per signal. I poll until the output folder shows something, giving up after 20 seconds or when the process stops, and then call kill with the signal. The process must finish within 10 seconds, which is plenty for pictures under way to reach a checkpoint. It must exit normally with code 130 for both signals, not die from the signal, and mention "cancelled" on stderr. Fewer than 24 files should remain. Every one must decode as a QImage of exactly 1600×1200, which catches truncated or half-renamed outputs. One edge: if the run happens to finish before the kill, the count check fails. 24 large pictures across two jobs should make that unlikely.

For the huge file, I create a 3 GB sparse "huge.jpg" by resizing an empty file, so it costs no disk. I run the program with RLIMIT_AS at 1 GB, set in the child through RunProgram's setup callback. Reading the whole file would then fail on memory. The expected result is exit 1, "huge.jpg: not a picture" on stderr, and no mention of "memory". That makes the test distinguish refusing by content from failing by allocation.

AddressSanitizer and ThreadSanitizer reserve large shadow regions that exceed a 1 GB address-space limit. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the second test skips with a reason instead of failing spuriously. The test file needs headers for kill, setrlimit and signals, plus QElapsedTimer and QThread, if they are not already included.